Today a song's sound can only be decoded from its start. If the user seeks or starts playback far into a long file, the player has to wait until sequential decoding reaches that point. The player should be able to get sound from any frame of the movie so playback near the wanted spot starts soon.

The Movie interface gives only OpenDecoder, which yields the sound from the start and opens the file on its first read. MoviePlayer hands that decoder to a worker that fills the SongBuffer in order, so a far position waits on everything before it. I need a second way in: an object that reads the movie's sound from any frame on. SoundIndex provides that. OpenIndex reads the file on a thread of its own, in the same channel count and rate OpenDecoder would use.

I make OpenIndex a virtual with a default that returns nullptr rather than a pure virtual. Some movies can only be read in order, and existing subclasses should keep building. FfmpegMovie overrides it and rejects channels or rates outside kMaxChannels and kMaxRate. The player then passes it to SongFill along with the decoder, so SongFill must cope with a null index and fall back to in-order decoding. A test should check that the default returns nullptr and that out-of-range arguments yield nothing.